The fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. After many fuzzing runs, stale files from every past process pile up there. The file should be removed automatically when the fuzzer process exits.

Right now `fuzz_input_file` keeps a function-local static `path` built from "/tmp/velmora_fuzz_", the pid and ".bin". On every call it opens that file with "wb", writes the input, and hands the name back to the caller. Nothing ever removes the file, so each fuzzer process leaves one behind. With parallel or repeated runs these accumulate.

The simplest hook is the one-time initialisation of the static itself. I'll turn it into an immediately-invoked lambda that registers an `std::atexit` handler and then returns the path. An atexit callback has to be a captureless function, so it cannot capture `path`. Instead it rebuilds the same name from `getpid()`, which is unchanged at exit, and calls `std::remove`. Registration happens exactly once, on the first call, which is the same moment the file first comes into existence. If no file was ever created, the remove just fails quietly. Aborts and crashes skip atexit, so a crashing input still leaves its file behind. That may even help when reproducing a crash.

A test should check that a normal exit leaves no file for the process's pid.